Code generation fails for a conditional jump whose condition is a logical && or || that the simplifier folded out of a truth value after one operand became a statement that runs first. No rule covers such a jump as a whole. Programs jumping on truth values joined by & or | after a store should compile correctly on the 18F452 and 18F4620.

In decompose, an uncovered tree bumps the failure count, then tries read_into_temporary, then peels a left-folded OP_SEQ or OP_COMMA into a statement before it. None of those steps helps an OP_CJUMP whose left child is OP_LAND or OP_LOR. That shape probably appears when a truth value combined with & or | gets folded into a logical operator once an operand has gone first. No rule matches the jump, so the loop keeps failing on it. The short-circuit jumps themselves are plainly coverable. So I route the tree through nodeRewrite into a fresh vec, pass each resulting jump through cgen_split_tree, recurse into decompose for each, free the vec, and return.

I place this branch before the sequence peeling so it catches the jump directly. I also guard that t->left is non-null before reading its op. I still need to check that nodeRewrite really produces plain jumps here, or else the recursion could come back to the same shape. A corpus case, jumpfold.c, should run on both chips and pin r at 8.